Sorting the file list by a text column (Type, Owner, Folder or a library attribute column) is slow in big folders. The text of each cell is rebuilt for every comparison, so a 10,000-row folder builds it hundreds of thousands of times per sort. Header clicks and re-sorts should be fast, and the order must not change. Text columns stay ordered by their text ignoring case. Folders still come first in both directions, and ties are still broken by name. A row that arrives later must still land where the same text puts it.

Today CompareColumn takes two NodeIds, looks both items up in store_, and for any column other than Name, Size and Modified calls CellText for each side. For library columns (sort_column_ >= OwnerColumn) it also fetches Details first. Less calls CompareColumn, and both Reset and Resort hand Less straight to std::ranges::stable_sort. So every comparison repeats the store lookups and builds two QStrings. For n rows that is on the order of n log n string builds instead of n, which is where the time goes.

I will compute a key once per row: the NodeId, a pointer to its item and, for text columns only, the cell text. Comparison then works on keys. Name, Size and Modified still compare on the item, so their key text stays empty. A small helper gathers keys, stable-sorts them with the same folders-first, tie-by-CompareItems rule, and writes the ids back. Reset and Resort both use it. I keep a Less(NodeId, NodeId) overload that builds two keys, because single-row placement probably still goes through it, and one row does not need a cache. I could memoise cell text in a map across sorts instead, but it would go stale when details or columns change. A per-sort vector has no lifetime to manage.

The test should pin the behaviour, not the speed. Owner text that differs only by case ("alpha", "ALPHA") must tie and fall back to name order in both directions. An attribute column sorts by its own value. The folder stays on top in descending order too. A row added after sorting must appear in text order, and its Owner cell must read "Alpha\aaron", which checks the insert path against the same text.